The selection commands (Select by Type, single-object Properties, group Properties) still hand the host bare request records with raw dimension and type numbers. Whatever UI answers them has to rebuild the choice lists and checks, and the tests only poke numbers into those records. The commands should open the real object dialogs: the select-objects dialog, the per-type property dialogs and the group-properties dialog. Those dialogs then own their lists and their OK validation, and the selection tests drive them the way a user would, so the behaviour under test is the behaviour shipped.

Today `select_by_type` fills a `SelectObjectsRequest`, runs it, and reads `dimension` and `type` back, with -1 meaning any type. `properties_command` builds an `ObjectPropertiesRequest` from the object and a title for a single selection. For several objects it fills a `GroupPropertiesRequest` with the shared dimension and the first member's type, then checks the returned type against `object_type_count(d)`. All of these come from `editor/object_dialog_requests.h`. They are plain data with no list, no index and no OK logic, so any real front end duplicates that work.

I am replacing them with the dialog models under `dialogs/`. For Select by Type the command keeps local `d` and `t`, defaulting to `kDimPoint` and -1, and constructs `SelectObjectsModel(d, t)`. After the host returns 1 it filters with the same predicate as before. For a single object, a small helper picks the model by dimension and type: `SimplePointModel` for `kPntFeature`, `LinkObjectModel` for `kLink`, `CategoryPointModel` with `category_choices` from the workspace for `kCatPntFeature`, and `ObjectDetailsModel` for every other case, including unknown point types. For a group, `GroupPropertiesModel(d, type)` is seeded with the first member's type.

I could have kept the request structs and had the host translate them, but that keeps two definitions of each dialog's lists. The dialog models already carry the list and validation logic, and the command can stay thin.

The tests in this file have to speak the dialogs' language. Select Objects has a type list whose entry 0 is "<any type>", so choosing river is `select_type(kRiver + 1)` and "any" is `select_type(0)`, after `select_dimension(kDimLine)`. Each answer returns `ok() ? 1 : 0`, because a real dialog only closes with OK when its own check accepts. The category-point test used to compare the request's `object` with the current object. Now it asserts only that the dialog opened for a category point is a `CategoryPointModel`, which is the routing I care about. The group test reads `dimension_text` and expects "LINE". It reads `type_selection` and expects 0 for the first member's type, then sets `kRailroad`.

There are two edge cases in the group flow. On cancel, the answer may call `ok()` and still return 0. That must leave the records and `project.modified` alone, which holds only if the model writes into the caller's `type` and the command returns before applying anything when the result is not 1. The other case is a type index of 40, which the dimension does not have. That still has to be refused so `l1` keeps `kRailroad`. The command should probably keep its `object_type_count(d)` guard even if `ok()` also rejects the index, so a host that returns 1 regardless cannot write a bad type.

The other users of `object_dialog_requests.h` go the same way. The drawing tests' new-object answer now sets `name` and `type` on `ObjectDetailsModel`. I still need to check that the new-object path itself now runs that model, and that nothing else includes the header before I drop it. The tests should pin several things: the right model type reaches the host for each dimension and type; the "any" row and the offset type rows select the right objects; a cancelled group dialog changes nothing; and an out-of-range group type is never stored.